The payment modules still reach settings and suite procedures through the old payments/wywolania.h helpers (ustawienie_n, ustawienie_l, ustawienie_c, dostepna, wywolaj). Those modules, this payment entry screen among them, should use the platform's typed variable accessors and procedure bindings, so the old layer can be retired.

In this file the old helper header is only used in one place. On Esc in the option loop of zaplata, ustawienie_n("p_query", 1) is read, and if it is above 1 the user is asked "Czy kontynuowac` ?" before leaving. The other payment files are moving off wywolania.h at the same time, replacing ustawienie_n with rt::var_int, ustawienie_l with rt::var_true, ustawienie_c with rt::var_text, and dostepna/wywolaj with the bindings in suite::proc. If this file kept the include, the helper header could not be deleted, so I drop it and use rt::var_int with the same name and default.

I add platform/suite/procedures.h to follow the other files' include set. Nothing here calls a procedure, so that include may not be strictly needed. The behaviour to keep is the fallback: with p_query unset, the default of 1 means Esc exits without asking. A test should check both that default path and p_query=2, where the prompt appears and a "yes" answer keeps the loop running.